The animation thread does nothing yet: it idles in 100 ms steps until the quit flag is set, then logs its end and tells the figure window to shut down. No figure scene ever plays, the billboard is never stepped, and the "can animate now" check looks only at the full-screen pause. It ignores the user's window titles that should block animation, and it ignores a running screen saver. The thread needs to run the real scene cycle, honour those exclusions, and still end the program cleanly when it cannot start.

Right now the thread procedure is a bare loop that sleeps 100 ms while QuitFlag is zero, then writes "AnimThread beendet" and sends MSG_SHUTDOWN to FigureWindow. CanAnimateNow returns 0 only under FullScreenPause. So the window and tray side of the program are up, but there is no scene choice, no figure record, no billboard, and the user's "no start" titles have no effect. The thread's ending doubles as the program's ending, and I want to keep that.

I'll move the body into an exported RunAnimThread that takes an allocator for FigureRecords. The Win32 thread procedure just calls it with AllocateFigureRecord. Injecting the allocator is the one thing that lets a test drive the start-up failure path without starving the process. Start-up seeds rand from local time, clears StopSceneRequest and the billboard unload flag, and allocates the billboard record and then the figure record. If either allocation comes back null, there is nothing to run. The thread frees whatever it did get, logs, and sends MSG_SHUTDOWN, exactly as a normal end does. Both paths share one EndThread helper so they cannot drift apart.

Each loop pass first services the billboard: a pending unload, a step when it is enabled and not paused, and raise requests for the strip, weather and clock when a relayout is pending. The current scene script runs only while FiguresActive is set and there is no full-screen pause; otherwise RelayoutRequest is dropped. While a figure is active, the pass handles StopSceneRequest and FiguresActive going off, each with its own pause floor. It logs "START:" and sets the tray tip once the figure reaches a positive state. It takes the figure's frame time, falling back to 50 when the value is below 1, and leaves the sleep to the frame pacer. When no figure is active, the pause counter advances in 100 ms idle passes. Once it passes Settings.Pause, a scene comes due. If CanAnimateNow agrees and the options dialog is closed, the thread refreshes due birthdays once per calendar day and picks the next scene. A billboard click forces the paster, scene 27, to come next unless the user has switched that scene off.

Scene choice itself should stay in the portable chooser, which already works through an environment interface. So I'll write a small adapter that forwards to the program's globals: rand, Sleep, billboard and calendar settings, Winamp, birthdays, the plane option, the deactivated-scene list and today's date. A public no-argument ChooseNextScene wraps that adapter around the file's static chooser state. Putting the chooser logic inline in the thread would be shorter, but it would throw away the testable seam the portable code offers.

CanAnimateNow grows real checks. It still refuses under FullScreenPause. It then looks up each configured exclusion title, capped at the smaller of NoStartCount and kExclusionTitles, and skips empty ones. It also refuses when IsScreenSaverRunning reports true, or when the "Screen-saver" desktop can be opened; that handle has to be closed again before returning.

Tests should pin the start-up failure. With an allocator that returns null, RunAnimThread must send exactly one MSG_SHUTDOWN to FigureWindow and return without touching a record. The same must hold when only one of the two allocations fails, and that record must still be freed. Loading and unloading figures through the records also deserves coverage. Beyond that, the chooser environment's forwarding and the per-day birthday refresh probably still need a look once everything links.